On high-density screens the preview does not show the image at its real resolution. A 1:1 view stretches each image pixel over several physical pixels, and "zoom to fit" fits in logical rather than physical pixels. The result is a blurry preview that misrepresents the effect's output. The viewer should count zoom in the screen's own pixels, so that at 1:1 each image pixel is exactly one physical pixel. Handles and mouse interaction should keep working in ordinary widget coordinates. When the window moves to a screen with a different density, the view should adapt: a fitted view fits again, and any other view keeps its zoom and centre.

Today the viewer does all its geometry in widget coordinates. geometryFor sizes the canvas from width() and height(), and placeView clamps scrolling against them. zoomToFit subtracts 10 from width() and height(), and reallocate gets the widget size, so the tile buffer has one pixel per logical pixel. paintEvent then draws that buffer through a QPainter at device pixel ratio 2. Qt scales it up, and a zoom of 1.0 really means two screen pixels per image pixel. The cause is simply that the buffer and imageRect_ live in logical units while the screen has more pixels than that.

I want the buffer, imageRect_, the canvas, the offsets and zoom_ all to be in device pixels. That is the widget size times devicePixelRatioF(). I'll cache the ratio in ratio_, set it in the constructor, and add deviceSize(), toDevice() and fromDevice(). Anything that came from widget dimensions switches to deviceSize(). That covers geometryFor, placeView's clamping, zoomOut's half-area floor, zoomToFit, renderOriginal's allocation and the "fits" test in mouseMoveEvent. The fit margin becomes 10 times the ratio so it looks the same on screen. center() returns device pixels, so the zoom functions must use a device-space document conversion. I'll split toDocument into deviceToDocument plus a wrapper that converts the widget point first, and toWidget converts back with fromDevice. Panning passes toDevice(at) to placeView, whose point argument is now in device pixels. The panAnchor_ keeps coming from the public toDocument.

In paintEvent I'll scale the painter by 1/ratio_ inside a save/restore pair, only while drawing the background and the image. One buffer pixel then lands on one screen pixel. The handles are drawn after the restore, so they stay in widget pixels and keep their size, and handleAt stays in widget coordinates. I could instead compute all geometry in logical pixels with fractional zoom. That would still resample, though, and the whole point is an exact 1:1.

The ratio can change at runtime when the window moves between screens. Rather than relying only on a screen-change signal, I'll add followRatio(), which compares devicePixelRatioF() with ratio_. It ignores non-positive values. It takes the document point at the centre using the old ratio, adopts the new ratio and reallocates. Then, if a zoom exists, it refits or re-places that point at the centre at the same zoom. Whether to refit depends on a new fitted_ flag. zoomToFit sets it, while zoomIn, zoomOut, zoom100 and starting a pan clear it. followRatio runs at the top of resizeEvent, paintEvent and each zoom command, so a stale ratio never gets used. zoomToFit calls followRatio, and followRatio may call zoomToFit, but by then ratio_ already equals the current ratio, so the recursion stops. reallocate takes a QSize now.

Some edge cases need care. When ratio_ is 1, the converters return their input untouched so normal screens behave exactly as before. Rounding with toPoint on non-integer ratios can be off by one, which is acceptable. The header comment on imageRect() needs to say it is in screen pixels, and a pixelRatio() accessor helps tests.

Tests should put the viewer on a ratio-2 screen at 480 by 350, so a grab is 960 by 700. At zoom100 each covered screen pixel must equal the inverted document pixel, for an image that fits and one that overflows. Only one render should happen. toDocument and pointToWidget must agree at the widget centre. Fitting a small image should give zoom 1, and a handle should be 11 widget pixels across, which is 22 screen pixels, and still be grabbable at widget coordinates.